The mesh code keeps the same packet limits in several places under different names. The largest single event is defined once for stream sends and again for single-message sends. The per-packet overhead of header plus tag is also written out separately in the stream sender, the receive path and the send-credit charge. These copies can drift apart. We want each limit defined once, shared by every sender and receiver, so stream and single-message sends agree on sizes and accounting.

Right now the stream send header defines kMaxStreamEvent (8104) and kStreamPacketOverhead (84) as bare literals. The single-message send header separately defines kMaxSinglePayload as wire::kMaxPayloadLen - 4. The receive side defines kSealOverhead from wire::kHeaderLen + wire::kPacketTagLen, and send_credit_charge rebuilds that same sum inline. The values agree today, but only the wire-derived ones follow a change to the wire format, so the literals in the stream header are the weak spot.

I'll give them one home, a small core packet_limits header, holding kMaxSingleEvent and kSealOverhead. Both will be derived from the wire constants. I'm choosing a new header over having the stream code include the single-send header, because stream and single-send code shouldn't depend on each other just for constants.

Then I update the users:
- StreamSendError::event_too_large and the size check in stream_send_once use kMaxSingleEvent.
- datagram_charge uses kSealOverhead.
- seal_one's bug check uses kMaxSingleEvent, and the doc comments follow.
- kPerMessage becomes 4 + kSealOverhead.

Tests should pin kMaxSingleEvent at 8104 and kSealOverhead at 84. They should also check that an 8104-byte event passes and an 8105-byte one returns EventTooLarge with limit 8104. Finally, they should confirm that the credit charge and datagram charge are unchanged.